When std::bad_alloc or std::length_error escapes somewhere no handler can catch it, the run ends through std::terminate with a bare abort. That happens when the error is thrown in a destructor, in a noexcept function, or past the end of main. The user then gets a crash instead of the usual "Out of memory while …!" message naming the current activity. These cases should end the run with that same message. Any other uncaught exception should still abort as it does now.

Today, running out of memory is reported properly only when the exception reaches a handler that routes it to Activity's out-of-memory path. The test file already checks the handled case, where the innermost activity is named. If the exception instead reaches std::terminate, because it was thrown inside a noexcept function, a destructor, or outside every try, the default terminate handler aborts and no message appears. I want a one-time opt-in, Activity::EndTerminationByOutOfMemory, that installs a terminate handler. That handler looks at the current exception: for bad_alloc or length_error it ends the run the way OutOfMemory does. For anything else it falls back to the previous behaviour. Hooking terminate is better than wrapping every destructor and noexcept function, because the compiler forces terminate in exactly those places. The handler can still see the active exception there.

The test runs each case in a child process: a noexcept function calling a throwing Allocate, a destructor calling Grow (length_error), and a plain throw past every handler. Each must show "Out of memory while sizing the results!" alone on both streams. A runtime_error must still make the child die by SIGABRT rather than exit. That pins down that unrelated failures keep aborting. Alongside this I also add PassOnFailedAllocation, so that file opens and writes that failed with ENOMEM turn into bad_alloc rather than being reported as file faults.